The JSON writer tests have grown into many small cases that overlap. Container spacing and scalar output sit in separate tests. Quoting has a parameterised row table, a separate null-text test and a 256-byte loop that already covers most of those rows. Width zero for indented output has its own test. Meanwhile the byte loop checks plain printable bytes only by length, not content. The wanted outcome is a smaller, denser suite that still pins the fixed wire spacing, the scalar forms, every byte's quoted form and indented output, while checking plain bytes exactly.

Today the writer side is split thinly. `JsonWriteSpacing` builds a small object, then a two-integer array, then a holder with an empty array, and compares each against the fixed wire form. `JsonWriteScalars` writes `INT64_MIN`, zero, two booleans, a string built from a null pointer, and a value whose `kind` is forced to an out-of-range enum that must print as `null`. The `JsonQuoteRows` table lists ten escape cases, and a separate test checks that `JsonQuote` turns a null `const char*` into `"(null)"`. After that, `EveryByteValueHasItsDocumentedForm` walks every byte value. Most rows in the table are single bytes or short runs that this loop already classifies as plain, short escape, or `\u00XX`. So the table mostly repeats the loop.

The loop has one soft spot. For plain bytes it asserts only that the quoted size is 3. A writer that emitted the wrong printable character would still pass. I want that branch to compare against the exact string: a quote, the byte itself, and a quote. With that in place, the rows for single control bytes, DEL, 0xff and multi-byte UTF-8 add nothing beyond what the loop asserts byte by byte. Two things the loop cannot show are that the short escapes keep their exact letters together in one string, and that a plain run containing `/` and embedded quotes stays intact. I keep those as two direct assertions at the top of the test, with a short comment saying what the test covers.

For containers, one object can carry everything. It holds an `INT64_MIN` integer, a string, an empty array, and an array containing `false` and `null`. A single expected line then pins the `" : "` and `", "` separators, the `[  ]` empty-array form and the largest negative integer. The `{  }` empty-object check stays beside it. The null-pointer quoting check moves into this test as a direct `JsonQuote` call, and the forced-kind `null` case stays.

This merge drops some checks. Zero, `JsonNewBoolean(2)` as `true`, and a string node built from a null pointer are no longer written on their own. The empty-string row also goes. I am accepting that narrower coverage deliberately rather than claiming it is still covered. The non-zero-boolean and null-string-node paths probably still deserve a look before I drop them, since `JsonQuote` on a null pointer is not quite the same path as writing a string node.

The indented tests merge the same way. I keep the case that spells out lines at level times width, then clear the buffer and check that width zero with level zero equals `Written` on the same tree. That replaces the separate test built from a deeper tree with a nested object and an empty object. The width-zero check becomes shallower as a result, which I should keep in mind. The scalar case, where `JsonNewInteger(3)` at width 4 is just `3`, stays. The buffer has to be cleared before each call, because `JsonWriteIndented` appends to `out` and returns it.

The parser tests are being folded into one row type along the same lines. There, an expected value starting with `Error: ` means null plus that exact error text, and anything else is the written tree. So both files end up with the same shape. What the tests must still pin down is exact bytes: the full wire string for the combined object, the exact quoted form of every byte, and identity between width-zero indented output and the wire form.